A confined call whose shell starts in a folder the engine has already opened should start in that same folder as the session's mount view holds it. It should not start in the host's copy, which reaches mounts the view makes read-only. A scoped process should also stop being reused after the host mounts or unmounts anything. Otherwise its calls keep a stale view: they miss new mounts and keep holding removed ones. The header's contract for starting a scope and for deciding whether it fits a run should say this.

Today, start_scope makes the session's IPC namespace and mount view before confining itself. scope_fits reuses a scoped process whenever its view was made for the same places, or neither has one. Two gaps follow. First, a run can now carry its starting folder as an O_PATH descriptor, the last of its fds, under a new run flag. If the shell fchdirs into that descriptor as the host opened it, it sits outside the view. From there it would reach writable mounts the view was meant to make read-only. So the scoped process must match that folder by device and inode against the view's own places and start there. If no place matches, the run fails with a view-workdir step over EXDEV, and it does not fall back to the host's folder. Second, a view that runs cannot change. So a host mount or unmount since it was made has to mean scope_fits refuses it and a fresh scoped process is started. The scoped process also joins a session keyring of its own, which the comment should state.

The header only documents this. The real work lives elsewhere: expected_fds counting the extra fd, the keeper appending it, and poll on the mount table with POLLPRI. A mount table that cannot be asked counts as changed. Tests should check three things. A workdir that is one of the writable places starts in the view's copy. A workdir outside every place fails with the new step. A host mount between calls forces a new scope rather than reusing the old one.